Several test files are probably not in the layout the project's clang-format style produces. Some data rows and long statements exceed the column limit, and chains of string literals are packed onto one line. So running the formatter over the tests churns these files, and any format check stays dirty. Reformat the affected test data functions and long statements so they match the formatter's output exactly. No test name, row name, expected value or behaviour should change, so the formatter becomes a no-op on these files.

In the terminal filter data function, most rows put the row name and all three streamed values (shown, received, result) on one line, and two rows are wrapped by hand. The formatter treats `<<` chains of adjacent string literals specially: it breaks between consecutive literals and aligns each `<<` under the first. That is why these rows come out one operand per line. The row "bytes above 127 kept" is different. Its last two operands are `chars({0, 32, 128, 255})` calls, not literals, so that rule does not apply. It instead breaks after `newRow(...)` and packs the operands on one indented continuation line. I match that exactly rather than forcing a uniform style, because anything else would just be undone by the next format run.

The same cause shows up in other test files, and they have to change together. The settings-string rows and the rejected-setting rows get the same literal-per-line treatment. The timers initializer and a couple of `QCOMPARE` calls run past the column limit and need rewrapping. The status-request and "byte, not text" rows wrap after `newRow`. The "value 0" row fits within the limit and can stay on one line. I reformat by hand only where it is obvious, and otherwise take the formatter's output verbatim. That way the result is idempotent and I do not drift from the configured style.

This is whitespace only. The risk is accidentally editing a literal while reflowing, for example the escape sequences `\b`, `\r` and `\n`, or the explicit length 3 on the `QByteArray` datagrams. The check is that every row name and value is character-for-character the same as before. After that, the existing data-driven tests should pass unchanged with the same row count, and a second format run should produce no changes.